The Twin Total command in clue definitions has no test pinning down its behaviour. When two Twins grids are set up, the first call should add a sums grid holding each cell's total as a given and say "Twin Total added". A second call should remove it again, restore the grid counts and drop the rule. Without a test, a regression in this toggle would go unnoticed.

TwinsWhole(false) already gives two main grids, and the existing tests check the other Twins commands. TwinTotal is meant to be a toggle. The first call adds a third grid whose cells are the sums of the two reference grids, marks them as givens and tags the grids with kVarTwinsTotal. The second call removes the sums grid and the rule. Nearby work makes the sums grid survive both the grid file and the text grid. The text parser now accepts values up to a sums ceiling for linked grids, because sums run past GridWidth. So the in-memory behaviour the files rely on should be pinned too.

In the test I fill RefTab for both grids with (c + g) % GridWidth + 1. That keeps each value in the symbol range and makes the two grids differ, so a sum is not simply double one grid. After the first call I check the message, that AllCount and OrderCount are 3, that Main[1] carries kVarTwinsTotal, and that Main[2] cell 5 holds the sum and has status kStatusGiven. After the second call I check "Twin Total removed", that both counts are back to 2, and that Main[0] no longer has the rule. I only rely on behaviour the command must have. Whether the sums grid is built from RefTab or from Main probably needs a look before I trust the chosen cell.